The German words for a rating's kind ("positiv", "neutral", "negativ", and the fallbacks) are spelled out separately in the reply dialog, the command-line help and the export writer. The copies already disagree on what to show for other codes, and any wording change must be made three times. All three places should share one wording so they stay consistent.

Today ReplyDialog has its own static kindName(qint16) that switches on 1, 2 and 3 and returns "unbekannt" for anything else. artName in the argument code has the same switch but falls back to the bare number. The export writer's kindName takes an optional feedback::Kind, adds "nicht geliefert" for Placeholder, and treats a missing value as Unknown. That is three tables for one concept. I will keep a single mapping from kind to word, feedback::kindWord, next to feedback::kindOf, and have every caller go through those two. Keeping the dialog's private switch and only fixing the other two would still leave a copy to drift, so the static and its header declaration both go.

Edge cases need care. In the dialog, a code outside 1 to 3 now gets whatever kindOf and kindWord give it. That is probably "unbekannt", but it is worth confirming that no code in this range maps to Placeholder and comes out as "nicht geliefert". artName must keep printing the number for values outside kPositive to kNegative, so the range check stays there rather than in the shared word. Tests should pin down the three known words in the dialog, the export and the help, the numeric fallback in artName, and the unknown and placeholder texts in the export.